The kill-point tests for downloads and deletions only check what the next start finds after the program is killed at a step. A kill leaves everything the program wrote. A power cut is harsher: it can lose whatever was never synced, including the database engine's own writes. Those states are never tested.

Every state a power cut may leave, at each step and after the last one, should recover at the next start just as a kill does. Each stored trend keeps its whole trend file, and no file is left without its row. Failures should say whether a kill or a power cut left the state.

Today `expectEveryKillRecoverable` walks `kills.points()`. For each point it starts the program on `point.copy`, the folder as a kill before that step leaves it. It then checks that every row's trend file matches the run's result or the earlier state byte for byte, and that every file in the data folder has a row. Along the way it counts the points whose copy holds `QM73.mdb-journal` and returns that count. Both the download test and the deletion test use the count to assert that some kill landed inside a transaction.

The kill-point harness now runs the database engine through the program's own file layer, so the engine's syncs and removals reach the step watcher. At each step it also records the folders a power cut may leave, kept on the point as `cuts`. After `stop()` it also keeps the power-cut states that follow the last step. The checks therefore need to cover each point's kill copy, each of its power-cut folders, and those end states. I add a `states()` accessor on the point that returns the copy first and then the cuts. I also rename the helper to `expectEveryStateRecoverable`, because it now covers more than kills.

I gather every state with a label describing what left it, then run the same checks over all of them. A state equal to `point.copy` is labelled "a kill before the …"; any other state of the point is "a power cut before the …", followed by the step name and path. The end states get "a power cut after the last step". These labels go into `SCOPED_TRACE`, so a failure says which kind of interruption is at fault. I keep `EXPECT_FALSE(kills.points().empty())` and add the same guard on `endStates()`. An empty list there would mean the harness recorded nothing, and the test would pass without checking anything.

The journal count has to go. The program now keeps the database in the log mode (the database tests call it the program's own mode). In that mode there is probably no rollback journal file at any step, so `EXPECT_GT(journals, 0)` would fail even when everything is right. I considered checking for the log file instead. It would prove little, though: the point of that assertion was that some interruptions fall inside a transaction. The remaining assertions cover this more directly. The download test still asks that each new trend is seen both stored and not stored across the states. The deletion test asks that `done` holds both outcomes, and its comment now speaks of states before and after the COMMIT rather than kills. The helper returns nothing now.

The same row callback still runs for every state, power cuts included. That is intended: a cut must also leave the deletion whole or undone, with its rows and files all present or all gone. I update the header comments on the tests to mention the engine's syncs. Those syncs are now steps too, so an interruption between the engine's log write and its sync is among the states checked.

I don't touch the rename-failure tests. They pass a refusal to `KillPoints`, and the harness only advances its disk model on steps that are not refused. Whether those tests should also walk the power-cut states still needs a look. Here I only switch the restore-by-download test to the new helper, with no row callback. Its expectation stays the same: every state, whether killed or cut, leaves whole trend files and no orphaned files.